The inverse lookup turns a real coordinate into a u64 by first building the whole part as an F80, normalising it, and then taking it apart again. We want the rounded or floored or ceiled integer, and the wholeness test, computed directly. The differential harness's step records must also capture these results so that any disagreement between the new path and the old one is caught.

Today whole_coordinate calls round_even, floor or ceil, and then whole_to_u64 on the result. For Absent it also compares round_even() == r. Each of these builds a normalised F80 just to read an integer back out. The F80 side now gains nearest_u64, floor_u64, ceil_u64 and is_whole. In this harness header, RoundEven, Floor and Ceil already record whole_to_u64 of the F80 result. I add a direct field to Step so the run can store the one-step conversion beside it. That way the two paths can be compared op by op, and I don't need separate opcodes for the same input. Step's defaulted operator== picks up the new field on its own.

IsWhole is different. It needs its own Code, recorded in scalar, and it goes just before count. That shifts count, so any generator that draws opcodes modulo count will start producing it. That generator still needs a look. Tests should pin down these cases: negatives giving 0, e <= 0 with m just above a half, a tie with an odd whole part, e == 64, and saturation at e >= 65.